Dropping text onto the editor with OLE drag and drop does not go through the editor model. The caret should follow the mouse during a drag. A dropped text should be inserted, moved or copied as one undoable step. A read-only editor must refuse text drops.

Right now the drop target has only the pure DropEffect decision and the TTextDrop kinds in EditorDrop.h, with nothing in the model to act on them. A read-only editor would still answer copy or move for text. I am giving TEditorModel three entry points. CaretToMouse moves the caret while a drag hovers. TextDropEffect forwards to DropEffect with the model's readOnly_. DropText performs the drop at a client point. The window still reads the data object itself, so the model only sees a string. I put the read-only check into DropEffect as a defaulted parameter, not in the window, so the answer during hover and the one at the drop always agree. Files are unaffected, since they are copied elsewhere.

Tests need to pin down several cases. An own drag with no Ctrl moves the selection to the end and leaves one undo step. Ctrl turns that into a copy. An own drop onto its own selection changes nothing and clears the highlight. Foreign text dropped onto the selection is inserted at the point. A drop below the text goes onto the last row, padded with spaces. A read-only editor answers deNone and leaves the text unchanged.